The runtime stamp tool, which publishes or subscribes timestamped samples like the Cyclone peer programs, always starts its DDS runtime on domain 0. Nobody can run it on any other domain. That blocks using it as a separate peer process in tests that run on their own domain so they stay clear of other traffic. One such test is a wire test that stalls a reader process to check that it holds up neither the writer nor the other reader. The tool should accept a domain id on the command line and keep 0 as the default.

Right now main parses -t, -n, -i, -s and -T into Options and then calls dcps::DcpsRuntime::start with a literal 0 as the domain. The usage string and the header comment list only those flags. A caller has no way to steer the tool onto another domain. The new stall test in the wire runtime suite runs its two in-process runtimes on domain 43 and starts this binary as the third participant with "sub -d 43 -t Stall ...". So the tool has to join that domain, or it never matches the writer and the test waits in vain for two reader proxies.

I add a std::uint32_t domain field to Options, defaulting to 0 so current callers behave as before. I parse a "-d" flag the same way the other numeric flags are parsed: std::atol on the following argument, cast to uint32_t. Then I pass o.domain to DcpsRuntime::start. The usage() text and the comment at the top of the file both get [-d domain]. The comment's usage line is already long, so I wrap it onto a second line.

Like the other numeric flags, -d uses atol and does no validation. A bad value turns into 0, or into whatever the cast makes of it, and is not rejected at parse time. That matches the tool's existing style, so I keep it. A test of the flag comes from the stall test itself. The stalled subscriber has to appear as a matched reader on domain 43 within the test's wait. Without the flag it would sit on domain 0 and never match.